Dispatching due messages through the embedded database is slower than it needs to be. The gateway's connection forces a full disk sync on every commit. The batch outcomes are also wrapped in an extra transaction per provider call. The wanted outcome is faster dispatch passes that still survive a crash of the program. The benchmark's output should describe the configuration that is actually used.

The embedded file is opened with WAL journaling and synchronous FULL, so every commit waits for a full sync. The dispatch loop in SendPendingMessages also opens a BatchWrites scope per batch, which adds a BEGIN and a COMMIT to each provider call. Throughput is probably bound by those syncs rather than by the statements. With WAL, synchronous NORMAL keeps the database consistent if the program crashes; only a power loss or OS crash can drop the last commits. That is an acceptable trade for this workload. So I switch the pragma to NORMAL and drop the batch transaction. I am not tuning the batching, because then it would be guarding work the pragma already makes cheap. The open-function comment should state the crash guarantee too.

The benchmark must follow suit. Its header comment and the journal line should say synchronous NORMAL. The statements-per-message line should no longer claim an extra BEGIN and COMMIT per call. Its exit condition, that every queued message is accepted, stays as it is. Each outcome is now committed on its own, so any path in the loop that relied on the shared transaction needs a look.